An option list that names a key set or key database currently holds it through the same reference count the caller uses. A caller who releases one time too many therefore gives up the option's reference, and the object can go away under a live option. The caller's releases should only ever give up the caller's own references. An option's hold, including one made by copying the list, should stay intact until the option is freed.

Today, exporting a key set into an option list (qelOptionExportKeySet, qelOptionRevocationKeys) and copying that list both raise set->refCount. The test expects it at 2, then 3. qelOptionTargetKeyDB likewise raises db->refCount. Because these references cannot be told apart from the caller's, a stray extra qelKeySetRelease or qelKeyDBRelease is accepted and consumes the option's reference. For key sets the fix is to use holds, the same mechanism the filtered set now uses through qelKeySetHold/qelKeySetUnhold. The option lists should hold and unhold the set, leaving refCount at 1 throughout, with set->holds following the export, the copy and the frees.

The database is different. Its holds only keep the record, and an option probably needs the database kept open with its commit-on-close behaviour, so the reference has to stay in refCount. Instead I track how much of refCount belongs to the SDK. A new field, sdkRefs, starts at 0 in qelKeyDBInit. qelKeyDBRetain raises both refCount and sdkRefs, qelKeyDBReleaseQuietly lowers sdkRefs, and qelKeyDBRelease refuses with QELError_BadParams when refCount minus sdkRefs is not above 0. The option code still needs a look to make sure it uses Retain and ReleaseQuietly for the database. The test should check refCount and holds for the set, and refCount and sdkRefs for the database, at each step.